The local and UTC timestamp formatting helpers (the local ISO-offset formatter, the UTC ISO formatter and the timestamp formatter) live in the base time module. Yet they depend on the process time zone, which is platform behaviour. That blurs the line between portable base code and platform-specific code, and it makes the clock-pinning and TZ-sensitive parts harder to reason about. The formatters should live with the other platform wrappers. Every caller, including the alarm command, its tests, the echo/live wrapper tests and the alarm time-spec fuzzer, should use them from there, with no change in output.

Right now the alarm-firing tests call `base::time::format_local_iso_offset` to build the expected `fired=` stamp for a TIMED PULSE and the expected due time in the drain trace. The same helper is used by `cmd::new_alarm::run` when it prints `NEW-ALARM-SET`. The UTC formatter and `format_timestamp` are used the same way across the echo, live-list and wrapper tests. All of these read the local time zone, which is why the tests use `ScopedTz` and the fuzzer sets `TZ` to America/Los_Angeles. That is platform behaviour sitting in `base`. I'm moving the formatters under `platform::local_time` with a header of their own.

I'm not adding a `using` alias or a forwarding wrapper in `base::time`. The point is that callers state their dependency on the platform layer, and a shim would just hide the old spelling. So every call site switches to `platform::local_time::...` and includes `platform/local_time.hpp`. Callers keep `base/time.hpp` because they still need things like `PinnedClock` or `now`. I'm sorting the include blocks and `using` lines alphabetically while touching each file, so the `AlarmEntry` using-declaration moves up with them. That is a cosmetic change only. The new_alarm `fmt::print` call gets reflowed because the longer qualified name no longer fits.

The behaviour has to stay identical. The functions still return something optional-like, which callers dereference or fall back from with `value_or(std::to_string(epoch))`. The tests already fix the expected strings: the 25-character offset stamp after `fired=`, the `before`/`after` window for when the alarm fires, and `NEW-ALARM-SET: alice due ... (in 1h30m)`. They should keep passing unchanged apart from the namespace. Still to check: any non-test callers of the formatters elsewhere, the build lists for the new source, and whether `PinnedClock` in base still affects what the relocated `format_timestamp` reads.